Every PC powers on the same way: an EGA colour adapter, and a DOS clock set from the Linux local time. Tests and hosts cannot choose a different adapter, and they cannot pin the start date and time, which makes runs that depend on the clock non-repeatable. The caller of the PC constructor should be able to pass both choices, with today's behaviour as the default.

The machine is also slow in its hottest paths: taking an interrupt and making a port access or poll. These should get cheaper without any change in timing or in which handlers run.

Right now the constructor hard-wires everything. `dos_` gets only `*this`, so it picks up the host's local time itself, and `video_bios_` gets no adapter at all. I'll let the constructor take an options value that has a default. That way, existing callers that pass only the host link keep working. The options carry a display adapter, defaulting to EGA colour, and an optional start time. When no start time is given I fall back to `LocalTimeNow()`, so the dos and video bios constructors both need the new argument. I still need to check that they accept it.

The interrupt path costs more than it should. `Interrupt` calls `GetVector`, which reads the far pointer through `Memory::Read16`, and then searches `handlers_`, a `std::map`. After that it copies the `std::function` before calling it, because the handler might unregister itself. I'll keep a small lookup per vector instead: the linear address the vector held when it was last looked up, plus a pointer to the handler found for it. A `std::map` keeps pointers to its values valid until that element is erased, so the pointer can be stored. If the program rewrites a vector, the address read no longer matches and the lookup runs again. Registering or unregistering can change what an address resolves to, so both simply clear all 256 entries. That happens rarely, so I don't bother with anything finer. The empty-slot sentinel is 0xFFFFFFFF, which a 20-bit linear address can never equal. I read the vector straight out of `AllRam()`, which skips the graphics window check. That is fine because the table sits below 0x400.

Without the copy, a handler that unregisters itself would destroy the very `std::function` that is running. So `UnregisterHandler` extracts the map node. If an interrupt is in progress, it parks the node in `retired_handlers_`; otherwise the node simply dies. When `interrupt_depth_` drops back to zero, `Interrupt` clears the parked nodes. A handler that registers a new one while it runs is harmless, because map insertion doesn't move existing nodes. I considered going back to the copy, but that allocation on every interrupt is exactly the cost I want to remove.

Most clock steps are port accesses that reach no event, no host turn and no interrupt. For those, `AdvanceTo` becomes an inline fast path. It only moves the clock, and only when the target is before `scheduler_.NextEventTime()`, before `next_service_ticks_`, not earlier than `Now()`, and no deliverable request is pending. Anything else goes to the old full loop, which I'm renaming `AdvanceThroughEvents`. In the same spirit, `DeliverInterrupts` becomes an inline check of `pic_.Requesting()` in front of the old loop. I'm renaming that loop `DeliverRequestedInterrupts`. `Elapse` moves inline into the header.

All of this depends on the PIC and scheduler offering a cheap request query, a next-event time and a plain move, and I still need to confirm they do. Memory reads also move inline in their header. The WAV writer can reuse its byte buffer instead of allocating one per call.

Tests should cover the following. A handler that unregisters itself while it runs must finish cleanly, and the next interrupt on that vector must find nothing. A vector that the program rewrites to another handler, or away from all handlers, must be followed on the very next interrupt. Registering a handler at an address a vector already names must make that vector live. The fast path must not change timing: events fire and host turns happen at the same ticks as before, and a pending request is still taken on a poll. Finally, a fixed clock start must show up in the DOS date and time, and the chosen adapter must reach the video bios.